Every stock report window hard-codes its own wiring. Each one adds its own look button and grid tooltip, picks its condition dialog by hand, and has a small free opener function that the menu calls. The drill-down from one report to the next is fixed in code, so the menu, the tests and the windows can disagree about what a module code opens. I want each report described once, in one table keyed by module code, saying what it opens and what it asks for. Windows, menu and tests should all work from that description, so they stay consistent and can be checked.

Right now TFrmStockQuery builds its own look button and double-click tooltip in the constructor. FindClick constructs a TFrmStockCond dialog, runs it through DialogRunner, and passes WhereClause to ShowCondition. At the end of the file a reports namespace block holds openStockReport, OpenStock, OpenStockZong and OpenStockCang; the first three run the TFrmStockCond dialog and then call ShowReport<Report>(), while OpenStockCang runs TFrmStockCang itself as a modal dialog through DialogRunner. The BtLookClick handlers on TFrmStock and TFrmStockZong call ShowReport<TFrmStockDlt>() and ShowReport<TFrmStock>() directly. The neighbouring total and detail windows have the same pattern: their own look buttons, tooltips, footer setup and field formats.

The underlying problem is that what a module does is spread between each window's code and a bank of hand-written openers. I'm moving that into a report registry of rows keyed by module. Each row carries the window class, a factory, the report it opens (opensReport), what its find asks for (findAsks), and SQL builders. The base query class can then add the look button and tooltip from the row, so the constructors no longer need to. BtLookClick becomes an override that asks showReport<T>(Row().opensReport). FindClick asks reports::askCondition(Row().findAsks, this) and shows the resulting where clause, returning quietly on cancel, as the dialog path did. The menu opens a report through the registry by module code, so the registry needs a uniform entry point: the query window gets OpenWith(condition, QString), which for now ignores the second argument and forwards to ShowCondition.

I could keep the per-report open functions and only feed them from the table. But then the table and the functions could drift apart again, and the test harness already wants a single openReport(module, owner) plus a replaceable shower, set with setReportShower. Deleting the free functions forces every caller through that path. The menu code, and anything else that called OpenStock, OpenStockZong, OpenStockCang or OpenStockTotal, still needs a look and has to be pointed at the registry. The table rows for these modules need findAsks that reproduce what TFrmStockCond asked. TFrmStockCang currently opens as a modal dialog through DialogRunner, and its row has to keep that behaviour or it silently changes. The footer sums and field formats that the total and detail windows now drop should probably come from the row's column description, which still needs checking.

Edge cases: a row with no opensReport must not give a look button that crashes. A cancelled condition dialog must leave the window untouched. Module lookup should ignore case, because callers spell codes inconsistently. The TFrmStockDlt include stays here as the template argument to showReport, but TFrmStockCond is no longer used directly and may become an unused include.

The tests should pin the table down. Each module appears once, ignoring case. Every windowClass starts with TFrm and every row has a factory. Every non-empty opensReport names a report that exists. Every row's sql and findSql run against the business schema when given a trivial predicate. A bill module such as FrmBillIn is not a report, and lookup by a lower-case code returns the same row as the proper spelling. The performance harness should also open a report by module code through the shower hook, to prove the menu path works end to end.